The HTML tokenizer used by the help reader has three problems. A page that holds a very long run of comments, or of skipped script and style blocks, can exhaust the stack. Every tag name is copied and lower-cased, even though most callers only compare it against a few names. Attribute values are decoded in full before callers cut them to the longest name allowed, so one huge value costs time and memory for nothing.

The tokenizer should survive such pages and cost little per tag. It should only decode as much of an attribute value as can be kept, and callers should learn when a value was cut. Some callers, such as the page-cost check, need to see script content rather than have it skipped, so that should be possible too.

Today `HtmlTokens::next` calls itself whenever it steps past a comment or past the body of a `script` or `style` element. Each skipped comment adds a stack frame, so a file with a huge number of comments in a row can recurse deeply enough to crash. After reading a tag it stores `toString().toLower()` of the name, which allocates a new string for every tag, and every caller then compares against lower-case literals. `attributeValue` decodes the whole value with `decodeEntities` and hands it back. The index parser then applies `.left(limits::kLongestName)`, so a multi-megabyte value is decoded only to be thrown away.

I turn `next` into a loop. Skipping raw text or a comment becomes `continue`, and a text run or an unterminated `<` still returns at once. The tag reading moves into its own `tagAt(open, close)` so the loop stays readable. The name becomes a view into the source, and `Token::is` compares it without regard to case. That removes the allocation, but it changes the contract: every caller that compares names has to switch to case-insensitive comparison. The topic text reader (`isInlineTag`, the title check) and the page-cost code need that, and I still need to check every other place that reads `token.name`. The raw-text end marker is built from the name as written. That is fine because the search for it is already case-insensitive.

Skipping script and style bodies becomes a choice, `ScriptContent`, and skipping happens only when it is `Skipped`. I want this so the page-cost code can drop its own byte-level tag reader and use this tokenizer, probably without skipping scripts. Which mode each existing caller builds with still needs a look, so that topic text keeps ignoring scripts.

For the values, I make the entity decoder internal and give it a limit and a flag that says whether input was left over. Each step copies plain text up to the next `&` or up to the remaining room, whichever comes first. It decodes an entity only when the copy stopped at the ampersand, and the loop ends once the result reaches the limit. The cut flag is simply whether `at` stopped short of the end. The public `decodeEntities(QStringView)` keeps its old behaviour by passing the text's own length as the limit; decoding never makes the output longer than the input it has consumed. `attributeValue` gains an optional `cut` pointer. It decodes at most `limits::kLongestName` characters and clears the flag when the attribute is missing. I cap the reserve at the limit as well, so a huge value does not reserve a huge buffer.

This also lets the sitemap reading move out of the keyword index into a shared `readSitemap` that calls back with begin, param and end. The index parser then only trims values and no longer tracks whether it is inside a sitemap object. It can take the cut flag and ignore it for now, because a name kept cut is acceptable there.

Tests should pin down the following:
- A document with a very large number of consecutive comments tokenizes without crashing.
- Unclosed comments and unclosed raw text run to the end.
- Upper- and mixed-case tag names match through `is`.
- Script bodies are skipped only in the skipping mode.
- An attribute value exactly at the limit reports no cut, and a longer one comes back at the limit with the flag set.
- An entity that straddles the limit is handled sensibly.
- A missing attribute returns empty with the flag cleared.
- The public `decodeEntities` still decodes a whole string.